A single search object is used across many files, but today it compiles the regular expression anew for every file and every encoding it tries. On large trees this is wasted work. Compiling once per pattern and case setting is wanted, with a change of pattern or case, or an invalid pattern, taking effect at the next file. Separately, patterns that blow up the matcher's workspace fail with the library's message even on text that plainly cannot match. Where a quick first look rules every match out, the answer should be an exact "not found".

Right now `TGrep::SearchFile` loops over the encodings it tries. For each one it clears the error text, builds a fresh `TGrepStreamSearch` with the current case setting, and compiles `FSearchPattern`. So a scan of thousands of files compiles the same expression thousands of times, and more than once per file when several encodings are tried. I want the compiled searcher kept per encoding and reused. It must be thrown away whenever the pattern text, its null state, or the case setting differs from what was compiled. A compile failure should be remembered too, so that an invalid pattern reports its message at every file rather than only the first and then failing silently.

The second part concerns pathological expressions like `(a|a?){200}[bc]`. The stream search is getting a first pass that can rule out whole stretches of text before the full matcher runs. When no "b" or "c" is present, the matcher never runs, and the answer is an honest "not found" instead of "workspace size exceeded in DFA matching". That changes what the existing catastrophic-pattern test means. To keep checking that the library's message comes through unchanged, the file needs a "b" after the 5000 a's. A second file of only a's should then return false with an empty message. The stream-level test probably needs a matching split between fast paths on and off.

The new `TGrep` test should drive one instance through a sequence of steps that each set the case, and where given the pattern, and then search one file. The steps should cover:
- a hit on lowercase "needle";
- a miss on uppercase "NEEDLE" while case-sensitive;
- a hit in a UTF-16 little-endian file, which exercises a second cached encoding;
- flipping to case-insensitive with the pattern unchanged, which must find the uppercase file, so the cache has to notice a case change alone;
- a new pattern "NEE+DLE" found case-insensitively, then missed after switching back to case-sensitive;
- "(" searched twice, erroring on both files;
- "x n" found in the lowercase file but not in the UTF-16 one, since its text has no "x ".

Each step should check both the found flag and whether the message is empty, under a scoped trace so a failing step is easy to identify.

I need to be careful in the cache check to compare `isNull()` as well as the text, because a null and an empty `QString` compare equal. A cached error must still be handed back through `aErrMsg` on each call, since the old code cleared the message before each attempt.